The probe modules (Circle_Probe, Line_Probe, Thickness_Probe, Edge_Probe) each hard-code their own copy of the color and marker-shape option lists in their input descriptions: "0:none;1:black;…;8:yellow" and "0:none;1:dot;…;13:diamond". If a color or marker shape is added, renamed or renumbered, every module has to be edited by hand, and a missed copy makes the UI offer choices that no longer match what the drawing code does. The option lists these modules publish should come from the shared list of colors and marker shapes, so they stay in step automatically.

Today each probe module's kInputs is a single constexpr const char* made of adjacent string literals. The color_index and shape_index rows each carry the full option list inline. The same two rows appear word for word in Circle_Probe, Line_Probe, Thickness_Probe and Edge_Probe. So nothing ties these strings to the actual color and marker tables, and they can drift silently.

I want these rows to take their option text from shared constants, kColorOptionsWithNone and kMarkerShapeOptionsWithNone. These probably live in core/option_tables.h and image/markers.h, next to the marker definitions. Adjacent-literal concatenation only works for literals, so named constants cannot go in the middle. The simplest choice that keeps everything compile-time is a constexpr helper, catalogText, which joins its pieces into a fixed-size buffer. kInputs becomes a constexpr auto of that buffer type, and the ModuleDefinition takes kInputs.c_str(). A runtime std::string built at static init would also work, but then the definition tables would depend on static-initialization order across translation units. I would rather keep them constant-initialized. kOutputs has no shared options, so it stays a plain const char*.

The finished text must be byte-for-byte the same as before. That means the option constants must hold exactly "0:none;1:black;…" and "0:none;1:dot;…" with no extra comma, and the literal pieces around them keep the "color_index,list," prefix and the ",Color,Display,…" suffix. The buffer must be null-terminated and sized from the inputs. kInputs lives in an anonymous namespace at namespace scope, so the pointer from c_str() stays valid for the life of the program. The four probe files change the same way. Any other module that repeats these lists probably needs the same treatment, which I still need to check.

A test should build each affected module's definition and check that its input catalog string equals the old literal text, or at least that the color_index and shape_index rows parse to the same index and label pairs. It should also check that the shared option constants match the marker and color enums in both count and order. That way, adding a shape without updating the table fails the test.